Several installer test files and sources no longer match the project's formatting style. Examples are the banner tests, the progress-bar tests, the signature tests, the payload tree code and the payload copy tool. Lines are wrapped at a narrower width than the configured limit, aligned trailing comments have drifted, and includes are out of order. The result is that any real edit churns unrelated lines and a formatter check would flag these files. Bring them back in line with the configured formatting, with no change in behaviour.

The banner test file holds two tests that are worth a look. InstallTypeLabels builds a table of install-type codes and their labels, and BannerTest Colours compares the exact coloured output. Their layout was written for a narrower column limit than the one the project uses now. The case table spans three rows, each captureStdout call and its EXPECT_NE are split across lines, and the trailing `//` markers in the expected colour string no longer line up with the `zelk::kPackagedVersion` line. The other files show the same drift. Examples are the signature tests' failedBlock and case table, the ProgressBarTest throttling comments, the include order in the payload code, and an over-long PayloadTree construction in the copy tool.

I want to run the configured formatter over these files and accept what it produces, rather than hand-tune each spot. That way the result stays stable under future formatter runs. The formatter's output is not always pretty. In the copy tool it splits `struct stat ds {}, ss {}` oddly, and in failedBlock it puts the string concatenation one part per line. Hand-fixing those would only be undone at the next run. I could rewrite those two statements so they format well, but that risks touching meaning. A pure reformat is easier to review.

Nothing semantic should change. String literals, the table contents (0 through 6, -1 and 99 with their labels), the escape codes and the call arguments all stay identical. In the payload code, swapping the order of `<link.h>` and `<limits.h>` should be harmless, since both are standard system headers. No new test is needed. The existing suites passing unchanged is the check, along with a clean formatter check afterwards.